In JSON output, progress events from the ordinary step runner never say which step or printer they belong to, because both are passed as zero. The station view fills them in its own way. Every progress event should name the same step and printer as the start event for that port, so consumers can match them.

Today `Progress` takes a step and a printer from its caller. The `TStepOutput` constructor wires `FOnProgress` with 0, 0, so its progress lines drop both keys. The station output works out `FStep + 1` and `FPrinter` from its own port state, which is a second source of truth that can drift from the start event. Having each caller compute the values repeats that problem. I'd rather keep the `TJobReport` that `StepStarted` already gets, keyed by `&run.FRunner`, and have `Progress` read step and printer from it. The signature shrinks to just the runner, and both callers change to match.

I still need to confirm that `run.FRunner` is the same object `FOnProgress` receives, or the lookup never hits. If a runner reports progress with no start recorded, the default report probably has zero step and printer, so the keys are left out as before. The existing checks on JSON, `FTotal` and `Running()` stay in place. A test should check that a progress line after a start carries exactly that start's step and printer, on more than one port at once.